Opening a large file freezes the editor while the text goes in, and there is no way to stop it. Opening should show progress and let the user cancel. A cancelled opening must leave the current text, its undo history and the rest of the document exactly as they were.

Right now the host interface's LoadText replaces the whole text in one go and returns nothing. The MainWindow implementation resets the history before it even calls ReplaceText. On top of that, FileCommands::OpenPath clears the document through ConfirmClear before it decodes anything. So once an opening starts there is nothing left to go back to. To support cancelling, LoadText needs to take an optional progress object and report whether the load finished. I am adding a forward declaration of the progress class to the interface header, with nullptr as the default. That keeps the existing callers that load text without progress compiling unchanged. I am also rewording the comment to say what cancelling guarantees: the old text and its history are left as they were.

The override in MainWindow has to match the new signature. The reset, the modified flag, the marks and the refreshes must all move after the point where a successful ReplaceText returns. OpenPath has to ask its question first, decode next, load with progress, and only then clear what the user agreed to clear. Tests should check two things. First, cancelling keeps the old text, the caret, the undo entries and the modified flag. Second, a completed load still resets the history and clears the modified flag.